Deleting receipts from a list ignores day closes. A receipt whose day is already closed can still be deleted, which silently changes a day's figures after it was counted and closed. Deletion of such receipts should be refused with an explanation, just as editing them is.

At present, deleteRows takes a list definition and a set of keys. It builds batched delete statements of up to kKeysPerStatement keys each, with no regard for what the rows are. Receipt saves now check under the day's lock whether the receipt's day is closed for its first saver, so deletion is the remaining path that can alter a closed day. I'd rather not add the checks inside the generic loop or teach every list about closes. Instead, when the definition's table equals receiptRecord().table, I ask the day-close store, through a helper such as dayclose::receiptsStillOpen(db, keys), for a refusal text. If it is non-empty, I return Status::failure with ErrInvalidArgument before any statement runs. That keeps this file ignorant of how days, cashiers and locks work.

The check covers all keys at once, so one closed receipt refuses the whole deletion. Partial deletes are avoided. The helper probably needs to take the day locks itself so that a concurrent close cannot slip in between. Tests should pin down three things: deleting a receipt on a closed day fails with the refusal text and leaves all rows in place, receipts on open days still delete, and tables other than receipts are unaffected.